The Win32 and POSIX versions of read_file each carry their own copy of the chunked, size-bounded read loop. That loop duplicates logic the regular-file readers already share. Copies like this drift apart in error handling and bounds checks. read_file should reuse the common bounded-read path so all file reads in the platform layer behave the same way.

Right now the Win32 read_file opens the handle and takes a size hint from GetFileSizeEx. It then reserves up to the smallest of the hint, max_bytes and 1 GiB, and loops over a 64 KiB stack chunk calling ReadFile until it reaches max_bytes or gets a zero-length read. The POSIX version repeats the same loop, with EINTR handling added. Meanwhile the regular-file readers already go through read_bounded with a per-platform read_once. That read_once is private to an anonymous namespace in each platform's source, so read_file can't reach it.

My plan is to move read_once next to the handle types as an inline function in the win32 and posix namespaces. The Win32 version keeps its 1 << 30 clamp on the DWORD request. Both regular-file readers will call the namespaced function. read_file then passes its hint and max_bytes to read_bounded, with single_read false. I'd rather reuse read_bounded than keep two inline loops. I still need to check that read_bounded reserves and stops at max_bytes the way the old loop did. Tests should check exact truncation at max_bytes, reading an empty file, and reading a file whose size is larger than the hint.